The settings window opens at a fixed 460 × 620 content area and does not scroll. With the system's font sizes the rows and the usage note need more height than that, so the note's last lines are cut off. The window should be tall enough to show all of its content, including the whole note, at its set width.

Today the platform interface lets a view add subviews, list them and set content hugging. It has no way to report how much room its content needs. AppWindow can center itself and take a content view, but it cannot change its content size after it is created. So the settings controller builds its stack inside the fixed content area and has no way to learn that it overflows. The clean fix is two new pure virtuals. One is View::fittingSize, which mirrors NSView's fittingSize and measures at the view's present width. The other is AppWindow::setContentSize, which keeps the top left corner in place so the title bar stays where centring put it and the window grows downward. I prefer this to a scroll view or a hard-coded larger height because font sizes vary and a guessed number would go stale.

Every implementer has to follow. The simulated window needs to give its content view the content-area frame when the view is set and when the size changes, so fitting is measured at the real width. The AppKit side probably needs a layout pass before it reads fittingSize. The controller should grow the window only when the fitting height exceeds 620, so the window never shrinks below its design size. A test should check three things: the width stays 460 and the height goes past 620; the top edge stays where centring put it; and the note's last line sits its bottom inset above the window's edge.